The virtual keyboard socket client and wire protocol currently live inside the emulator. That forces device-side tests and other callers to depend on emulator headers just to talk to the vkbd server. The client and protocol should be usable as a standalone socket library, so non-emulator code can use them without pulling in the emulator.

This device test fixture drives the virtual keyboard through its Ctl helper. The helper builds an emulator::VkbdClient, connects to the socket path, and sends control arguments. It counts success only when Connect and Ctl both succeed and the status comes back 0. To get the client it includes "emulator/socket_protocol.h". That is a device-layer test reaching into emulator internals for what is really just a socket client. The client and protocol are moving into their own vkbdsocket component, so this test switches to vkbdsocket::VkbdClient from "vkbdsocket/vkbd_client.h".

I still include "emulator/vkbd_server.h", because the test probably runs the server side, and that stays in the emulator. I could keep a forwarding header or an alias under emulator. Pointing each caller at the new location keeps the dependency honest instead. The emulator's own tests need the same include swap, and they pull the namespace in with a using-directive. Build rules probably also need a dependency on the new library, which still needs a look.

The test's behaviour should not change. Ctl should still pass only on a successful connect, a successful exchange, and a zero status.